The column predicates do not deal with scipy sparse input in any deliberate way. The minimum tests, such as is_not_all_non_negative, pass a sparse matrix or sparse array straight to numpy's minimum. The distinct-value tests (is_categorical, is_lt80pc_unique_int, is_constant, is_categorical_mult_cats, is_not_categorical) read its cells as if it were dense. Either can give a wrong answer or an obscure error.

Wanted behaviour:
- The minimum tests accept sparse input in every scipy format and answer exactly as they would for the dense copy, counting implicit zeros.
- The distinct-value tests refuse sparse input up front with a clear TypeError that says to pass X.toarray().
- DataFrames keep working as they do now.

Today minimum_against_zero has two branches. A DataFrame must have exactly one column, otherwise it raises a value_error naming the predicate, and it gives its per-column minimum with NaN skipped. Everything else goes to numpy's minimum. A scipy sparse matrix lands in that second branch, and I don't trust what numpy makes of it. The distinct-value predicates feed their argument to reported_count, row_count and count_distinct. Those read cells as a dense array's, so a sparse matrix there either fails deep inside or is miscounted. Neither family states what it takes.

The project now has one place to state this: accept_input(X, who, sparse, frames) from the accepted-input header. I'll call it first in each entry point, so the choice is visible where X is first read.

For the minimum tests, the choice is SparseInput::kRead with FrameInput::kTaken. A minimum is cheap on sparse storage, and refusing it would push users to densify for nothing. The dense-call result is easy to match. I'll take dfc.attr("tocsr")().attr("min")() inside an is_scipy_sparse branch placed before the DataFrame check.

Converting to CSR first gives one form regardless of the input format. I expect that form's min to sum duplicate entries the way the dense copy does, and to count implicit zeros. So a matrix whose stored values are all positive but that has empty cells has a minimum of 0, just like the dense copy. Calling toarray would also be correct, but it defeats the purpose for a large one-hot matrix.

A multi-column sparse matrix gets the minimum over the whole matrix. The non-frame dense path does the same today, so I'll keep the one-column check for DataFrames only. NaN among stored values, and an empty matrix, still need a check against the dense answer. I'll leave the comment describing what the sparse path promises.

The distinct-value tests get SparseInput::kRefused. Counting distinct values and shares of rows is a per-cell read that sparse storage doesn't offer, and an implicit densification could be huge. accept_input then raises the TypeError telling the user to pass X.toarray() before anything is read. Frames stay kTaken, because these functions take pandas input today.

is_categorical_mult_cats and is_not_categorical call ns("is_categorical"), which would refuse anyway. I'll still give each its own call so the message names the function the user actually called.

Tests should pin these down:
- The sparse minimum tests agree with the dense copy across csr, csc, coo, lil, dok, bsr and dia, both as matrices and as arrays.
- Cases include negative stored values, all-positive values with implicit zeros, and duplicate coo entries.
- Each of the five distinct-value functions raises the TypeError with its own name for sparse input.
- DataFrame behaviour is unchanged, including the multi-column value_error.